When another station holds the order or batch record that the order screen writes, the screen now waits for the lock, and the operator can give up. Today the screen carries on as though the write went through. The operator gets no word that nothing was stored. A new order can be left half-finished, and saving it again might take a second number.

When the operator gives up, the screen should say plainly that nothing was saved and ask them to save again. The record must stay exactly as it was. An order already on disk should stay in edit so that a second save completes it.

Two smaller needs go with this. Cancelling an edit should play its interface sound. Starting a run on an order that was already mixed, below trust level 5, should explain why the run is refused.

Right now `writeActuals` calls `store_.REC_LOCK(0)` and ignores the result. It then writes the weights, commits and clears the link mark, all of which is `void`. `PROCSAVE` does the same on the edit path, and `saveMixDetail` returns nothing. So a lock the operator gave up on still leads to a write, or at least to silence. My plan is to make `REC_LOCK` failures propagate. `writeActuals` and `blankLink` will return `bool`. `blankLink` returns true when the link mark does not apply to this machine, and otherwise returns what `store::blankLinkMark` reports. `saveMixDetail` becomes `bool` as well. One private `notSaved()` shows a single warning under the save caption, so every path uses the same wording.

`PROCSAVE` needs extra care. The counter path has to handle a new `GaveUp` result. Once the order record is on disk, a later lock that is given up must not drop the screen out of edit. For a new order I set `CSTEP` to 2 and `CPOS` to the record, and mark the doc-no, date and time fields as taken, so that saving again does not draw another number. `retotal` can leave a failed `writeActuals` unhandled, because the next display re-totals anyway. I'll add a comment saying that.

`PCANCEL` should play sound 11. The screen has no player yet, so I add a nullable `SoundPlayer*` and a setter, and the view hands in its codes' sounds. `runAllowed` returns true when `CMIXED <= 0` or `CTRUSLEVEL >= 5`; otherwise it shows an info message under the rights caption. I also expose `dialogs()` for the view.

A test should hold records from a second shared table, with a scripted wait whose patience is 1. It should check each of the following:
- PROCSAVE fails with CSTEP still 2 and shows the not-saved text.
- saveMixDetail fails with exactly one new message.
- DETEDIT, DETDELE and PDELETE on a held batch leave the batch and its deleted flag unchanged.
- A new order whose append is blocked by a file lock leaves the counter unchanged.